Many download tests build the same one-album "纸飞机" board by hand, and several repeat a loop that counts requests for one picture. This boilerplate is duplicated across files and hides what each test is about. Shared helpers are wanted so each test states only its album and tweaks.

In the parallel-download stop test, the setup builds a standin::DataSet with board "纸飞机", makes one Thread with a tid, a title and discovery::Pictures for 12 pictures, sets every picture's size to 100000, and passes it to RetrievalTest::Serve. The fetch-ahead and refusal tests repeat the same pattern with different tids, titles and counts. Some of them also edit the album first, for example listing a picture twice. Two lambdas count how often a picture id appears in the picture targets. I'll add ServeOneAlbum to DownloadTest, taking a tid, a title, a count and an optional edit callback. The callback runs on the album before it is served, so tests that resize or duplicate pictures still fit. RequestsFor will replace the counting lambdas.

ServeOneAlbum returns a reference to service_->data().threads[0] rather than to the local album. Tests that read picture ids afterwards then see exactly what was served. That reference depends on service_ keeping the data alive and in place, which I should check. Serve is probably the RetrievalTest one, so behaviour stays the same. The tests themselves pin the refactor down: they should pass unchanged, and each one's tid, title and picture count must carry over exactly.